Manuscripts can have library papers linked to them, but nothing turns those links into a bibliography file the author can cite from. We want a sync that writes references.bib into the manuscript's project folder from its linked papers. Any entries the author added to that file by hand must survive every later sync. The engine therefore has to remember which citation keys it wrote itself, per manuscript, and forget them when the manuscript is deleted. The sync also needs a manuscript's details and its linked papers in link order.

Today the manuscript store can create, change and remove manuscripts and can link or unlink papers. Its only way to read a single manuscript is the private find, and it has no way to list the papers linked to one. It also keeps nothing about bibliography files. The sync route I am building needs three things. It needs the manuscript itself, to get its root folder. It needs the linked papers, so it can export their records. And it needs to know which keys in references.bib the engine put there, so that compose_bibliography can replace those and leave the user's own entries alone.

For storage I am adding a migration with a manuscript_bib_keys table keyed on (manuscript_id, citekey). I could try to mark generated entries inside the .bib file with a comment or a field. Users edit that file freely, though, and a marker can be lost or copied. A table the user never touches is more reliable. The store gains generated_keys, which returns a std::set, and set_generated_keys. The setter clears the manuscript's rows and inserts the new set, all inside one transaction, so a failure partway through cannot leave a half-written key set. Because keys go in as a set, there are no duplicates and the primary key cannot be violated.

The public get just takes the lock and calls find. linked_papers first checks that the manuscript exists, so an unknown id yields nullopt and is not confused with an empty list. It then joins manuscript_papers with papers, ordered by l.seq, so the output follows link order. year is nullable, so I check is_null before reading it. As in the rest of the store, I check the statement's status after stepping so that a read error is not mistaken for the end of the rows.

remove also has to delete the manuscript's rows from manuscript_bib_keys, inside the existing transaction and before the manuscripts row goes. Otherwise stale keys outlive the manuscript. One edge case worth probing is a paper that is linked but whose row in papers is gone. The inner join silently drops it, which is probably the right behaviour for a bibliography.

The tests should cover several points. get returns nullopt for an unknown id. linked_papers returns papers in the order they were linked, gives nullopt for an unknown manuscript and an empty list for one with no links, and handles a null year. set_generated_keys fully replaces the earlier set and leaves other manuscripts' keys untouched. remove clears the manuscript's keys. At the route level, a hand-added entry in references.bib must survive a second sync.